The test helper that turns a comma-written number such as "12,5" into the current locale's form has a name suggesting it is only for what a user types into a field. In practice the tests use it just as often for what the application shows: grid cells, layer captions, refusal messages and report text. That makes expectation lines misleading. Give the helper a name that says what it produces, the number in the active locale's notation, whether it is fed in or expected back. Update every test that uses it. Test behaviour under either locale must not change.

Across the drilling-fluid pressure tests, one helper, currently called `typed`, takes a string written with a comma decimal separator and gives back the text the active locale would use. The tests run inside a `platform::LocaleOverride` scope, probably once for a comma locale and once for a point locale, so one literal such as "3,0" serves both cases. Inputs go through it: `enterLayer(0, 1, typed("3,0"))` and `setText("LE_HwodyGrunt", typed("1,0"))`. So do expectations: `grid().cell(13, 1)` compared with `typed("976,2")`, the whole expected row in `gravelRow`, and the radius placed into the "Wysokość warstwy musi być większa od promienia otworu wiertniczego (%1 m)" message.

Nothing is broken. The problem is the name. Reading `EXPECT_EQ(grid().cell(12, 1), typed("2,19"))` suggests the user typed that cell, when it is a computed result. The helper does the same thing in every use: it localises a number. So I want a name that describes that. I am going with `local`. It is short enough that long expectation lines and the initializer lists inside the error-case lambdas keep their current layout.

I considered splitting it into two helpers, one for input and one for displayed output. Both would do exactly the same conversion, so the split would only duplicate code and make readers wonder whether the two differ. I also considered keeping `typed` as an alias next to the new name. That would leave two spellings in the suite with no reason to choose between them. A plain rename across every call site is cleaner.

One thing to keep in mind is the strings that are not pure numbers. `gravelRow` passes "żwiry i pospółki ŚZ" through the helper, and a layers test passes "3,0 m" with a unit attached. The renamed helper must keep handling them exactly as it does now, which means its body stays untouched and only the name changes. Literals the tests deliberately leave unlocalised, such as `QStringLiteral("210")`, `QStringLiteral("40")` and the "abc" typed into the disabled `LE_HCieku`, stay as they are. In `ACoverThatNoLongerCoversTheBoreIsRefused`, both `height` and `c.radius` go through the new name, so the expected message still matches under either locale.

The helper's definition lives in shared test support and needs renaming there. Every other test file that calls it must move in the same step, or the build fails: the gravel-point fixture, the report-inputs cases for layers and path lengths, the layer tests that check `LE_Hwarstwy` and the `GB_OdcCA_W1` caption, and the report-builder checks on buckling minima and `LE_Traj_L`. While touching the report benchmark, I am also dropping its private `control` template in favour of the shared `platform::control` from `platform/findcontrol.h`. That helper returns a reference, so its call sites change from `->` to `.`. I should still check whether the fixture's own `control<T>(name)` wrapper, which these tests use with `->`, stays as it is.

No test needs new assertions. The existing suite under both locale overrides is the check: each test should pass exactly as before, in the same number. If a single call site is missed, the build will say so. Afterwards I will search for any remaining uses of the old name, in comments as well, so it does not linger.